When the library is unloaded with dlclose while the process keeps running, the process's task manager thread is never stopped. It is stopped only by the static destructor. It should be shut down at the unload step, before the library's static objects go away, and it must also still shut down cleanly at process exit.

Right now a ProcessTaskManager static holds the TaskManager_Impl and points TaskManager::instance at it. All of the stopping work lives in ~TaskManager_Impl: it sets quit_ under queueMutex_, joins the worker and stops the tasks still queued. That only runs when the static is destroyed. The library's unload step has no entry point to stop the manager earlier, while the other static objects still live. The timer thread and the error log are getting the same kind of explicit stop, so the manager needs one too.

I'll move the destructor body into a public shutdown() that the destructor calls. That means a second call must do nothing, because the destructor will run it again after an explicit stop. It must also not join when the worker itself is the caller. I'll add a free stopProcessTaskManager() that calls shutdown only when TaskManager::instance still points at the process manager. I'm not adding a separate flag for this. At process exit the static destructors run first, and the unload step should then find instance null and skip the call. I still need to check that the ProcessTaskManager destructor clears instance, because this check depends on it.

Tests should cover:
- shutdown followed by the destructor joins exactly once;
- shutdown called from a task on the worker doesn't deadlock;
- tasks added after shutdown are kept but never stepped.